The updater has no way to set how long it waits on the update server, so a slow or stuck server can hold a run indefinitely. Add a command-line option, spelled out in full as `--server-timeout`, that takes a whole number of seconds from 1 to 3600. Anything else should be rejected with a clear error that cannot carry terminal control bytes.

The option table in the parameter parser already holds long options such as `--jobs`, which take a value and must be written in full. `OptionHandler` sends options such as `--jobs` to their own validators, which report through `display_`. I'm following the `jobs` pattern: a table entry marked as a full-name parameter, a `server_timeout` handler that parses with `_get_int_arg`, and a `kMaxServerTimeout` of 3600. Zero and anything above the limit are refused. The default stays 0, meaning "not set". I echo the raw argument through `UpdaterDisplayInterface::printable` so an escape sequence can't reach the terminal. How `serverTimeout` is actually used by the request code still needs a look.

The test should check the following. Both `--server-timeout 5` and `--server-timeout=3600` work, and an absent option gives 0. Each of "0", "x", "3601", the empty string, "1.5", "-1" and an ESC sequence returns 1 with exactly one error that starts "Invalid server timeout obtained from argument [" and holds no ESC byte. Finally, the abbreviation `--server` must not set the timeout, since the option is named in full only.